Several CLI commands misreport. `compare --settings-only` flags a byte as different when only the bits outside a shifted setting differ, even though the setting's value is the same. `detect` runs with `--bus` on an I2C bus, where there is no adapter wiring to find; it should refuse clearly. A restore that fails partway through a page still reports that page as written. The `read --twice` test accepts either of two outcomes, so it does not pin down the behaviour. Each case should report exactly what happened, and the tests should state it exactly.

I start with compare. For each address, Compare skips the address when the device and file bytes are equal. With `--settings-only` it also skips addresses that hold no setting. A setting stored with a shift, such as Global SHPM at 2228 with shift 4, shares its byte with other bits. If only those other bits differ, the byte is still reported, even though decoding both sides gives the same value. I'll compute the shift once, before the skip tests. Under the flag, I'll also skip when `Decode(device, shift) == Decode(file, shift)`. Without the flag, every differing byte is still reported, including one where both decoded values are equal. The test gets parameters for the file's byte at 2228, the device bytes to change, and the expected exit code. The "settings only, bits outside SHPM" row pairs a file byte of 0x50 with a device byte of 0x5F. It must exit 0 and print "the settings of the EEPROM equal" followed by the file path. The matching row without the flag still reports 2228 as "SHPM: EEPROM 5, file 5" and fails.

Detect next. Prepare currently lets Cmd::Detect fall through alongside Cmd::Check with no condition, so `--bus /dev/i2c-1 detect` goes on to search for a wiring that cannot exist. I'll give Check its own break. Detect will fail in Prepare when `o.bus` is non-empty, with a message saying detect applies only to the parallel-port adapter. A usage-error row will pin the exact text. DetectWiring's own comment should also say that an I2C link tries nothing and touches no port line.

For restore, the current expectation in the "silent in the middle of a page" row is wrong. The device goes silent after 8211 accesses, during page 0's data, yet "page 0 at 0 (0x0000) written" is still printed. Where that line is printed needs a look in the page-restore code. A page should be reported only after its write is confirmed. In that row, stdout must be empty. A new row, silent after 8240 accesses, stops during page 1, so only page 0 is reported and the error names address 35.

The `read --twice` test currently makes the device fall silent 100 bytes into the second read. It then accepts either a "reads differ … second 0xFF" message or the "did not answer" error, so it never decides which one is right. I want each case deterministic. A backend wrapper around the simulated set will count port accesses and flip one byte of the primary EEPROM at a chosen count. To find where the second read starts, I first run a read that gets the same data twice, then aim a little past the halfway point of the accesses that run used. Flipping address 8000 there changes it after the first read has passed it but before the second read reaches it. The test then pins the message "differ at 8000 (0x1F40): first 0x11, second 0x10" and checks the earlier file is still "earlier". The silent case pins the error line. The clean case leaves "90%" as the last stderr line and writes a file of 0x11 bytes. Every case checks that no write reached the device.

I also want a direct test of ReadEepTwice below the CLI. A FakeHost subclass will flip address 100 once the EEP panel has shown progress and then gone back to its earlier text, which is the moment between the two reads. The result must name 100 as the first difference, carry the first read's value in firstValue, and leave the second read's value in the buffer.

Alongside these fixes, the VerifyImageOnEep and FirstDifference changes mean firstDifference is no longer reset inside the routine; the caller now sets it to -1 beforehand. Fill's mismatch report should use `job.value` rather than overwrite `job.image`. The bus-environment parsing has moved to `i2cdev::ParseBusSetting`, so that test needs updating too.